Change detection against a stored result always loads the whole previous tags file into memory and then compares every text with its previous element, even though most checks find the page exactly as it was. On large pages, such as the 1 MiB documentation page, this makes the common no-change case pay the full cost in time and peak memory. Detection should read the previous tags only as far as the comparison needs. It should also treat a text already present anywhere in the previous body as unchanged under the body record. Results must stay the same, and a benchmark should cover the unchanged-page case.

Today `ReadTagsFileOf` builds the path of the previous result's tags file with `MakeResultSideFilePath` and reads it in full through `mq::fs::ReadFile`, capped at `kMaxTagsFileBytes`. `DetectContextChanges` hands those bytes to `CPreviousTags::Read`. `LoadResultTags` uses the same helper. So every detection pays for reading and holding the entire previous file before comparing a single text. For an unchanged page, which is the usual outcome, almost none of that is needed.

I split the helper so that it only resolves the path, as `TagsFilePathOf`, and returns an empty string where it used to return false. Each caller then decides how to read. `LoadResultTags` really needs every tag, with or without markup, so it keeps a full `ReadFile` into a buffer and passes it to `ReadTagsFileBytes`. Detection instead opens the previous tags from the path with the same byte limit, so the reader can go only as far as the comparison asks. This probably needs an opening entry point on `CPreviousTags` beside or instead of `Read`, and I need to check that it behaves like `Read` when the file is missing or cannot be read. The rule stays the same: if there is no path or no readable file, nothing is opened and every text counts as new.

The second part is a shortcut in the finder. Under the body record, a current text found anywhere in the previous body is unchanged, whatever its own element compares to, because the previous body record holds it. I test membership in the previous body set first and ask `IsBodyRecord(recordId)` second. That way the shortcut costs only a lookup, and it skips `FirstText` and the rest of the per-piece comparison for exactly the texts an unchanged page is made of. I need to confirm that this matches how the body record was already judged, so that moved body texts were never meant to count as changes.

For measurement, the benchmark gets a second case. It runs the same page again against its own snapshot, with zero expected changes, alongside the existing 1% case, and shares one driver so that texts, counted and peak_MiB are reported the same way. Tests should pin down several things. A page compared with its own snapshot counts no changes. The 1% case still counts what it did before. A missing previous tags file marks everything new. A body text that moves within the body is not flagged. `LoadResultTags` still returns the full tags, and still returns false when the path is empty or the read fails.